Reading one element out of a typed array buffer for Lua is written out in full for every element type. Each case repeats the same declare-a-local, copy-the-bytes, push-the-value steps. This is noisy, and it is easy to get a width wrong when a type is added or edited. Make it compact and uniform, with exactly the same behaviour for every type.

Right now `push_element` switches on `ud_type(a)`. For I16, I32, I64 and F64, each case declares a local of the right type, `std::memcpy`s from `e + width * i` with a hard-coded byte count, and pushes it as an integer or a number. The default case reads `e[i]` directly as a byte. The size in the memcpy and the stride in the offset are separate literals. Nothing forces them to agree with each other or with the local's type, and that is the real hazard of the repetition.

I'll add a small templated `load<T>` that memcpys `sizeof v` bytes from an unaligned pointer into a `T` and returns it. I keep memcpy rather than casting the pointer and dereferencing, because the element buffer may not be suitably aligned and the cast would break aliasing rules. Each case then becomes a single line. The stride multiplier stays explicit at the call site. I could derive it from `sizeof(T)`, but 2, 4 and 8 already match int16_t, int32_t, int64_t and double. F64 must still go through `lua_pushnumber` and the integers through `lua_pushinteger`, and the default byte path stays unchanged. Any other functions in the project that read elements with their own memcpy probably deserve a look for the same cleanup. A test should read each element type at several indices, including negative and extreme values, and check the values come back unchanged.